The art generator only draws the program icon at 16, 32 and 48 pixels. Desktop icon themes want larger sizes too, so on a high-resolution or large-icon desktop the icon looks blurry or missing. The generator should also produce 64, 128 and 256 pixel icons.

Today main writes title.png, panel.png and background.png, then loops over sizes 16, 32 and 48, saving iconImage(size, false) as famescope-N.png. After that comes the .ico, which holds 32x32 in 2 colours plus 32x32 and 16x16 in 16 colours. The window icon set up in setApplicationInfo loads only the 16, 32 and 48 files from resources. That is fine for a title bar, but it gives an installed icon theme nothing larger. The desktop file name is becoming a reverse-domain id, which suggests the icon is going to be installed under that id at several theme sizes.

I'll extend the loop to 64, 128 and 256 and leave the window icon at 16 to 48. A short comment will say who uses which sizes, and the header comment will list all six. The .ico stays as it is. iconImage probably scales from size, but I need to check that its drawing holds up at 256 and is not tuned only for small sizes. The install rules and the resource file also still need a look, so the new PNGs land in the right hicolor folders. A test should check that all six files exist at their stated dimensions.